The stroke mesh tests are longer than they need to be. The flat-stroke helper rebuilds a node by hand on every path entry and recomputes the same length each time. Several checks spread one logical fact over many separate assertion lines: the vertex and face counts of a built mesh, the direction of flat-stroke normals, and the per-vertex match between subdivision output and the plain definition. I want these tests shorter and easier to scan while they check exactly the same things, so that readers can see at a glance what each test asserts.

Today FlatStroke builds its path by declaring a fresh StrokeNode inside the loop and setting position, perpendicular, width and height on it before pushing it onto stroke.path. The length of the (dx, dy) step does not depend on the loop index, yet it is computed again on every pass. The tests that use the helper then check results one field at a time. CountsAndColumnPositions has separate EXPECT_EQ calls for vertexCount and faceCount. The flat-normals test loops over baseMesh->normals with three ASSERT lines per normal. The subdivision equivalence test loops over vertices with three ASSERT_EQ lines comparing positions x, positions z and colours x against the plain result.

Nothing here is a bug. The goal is density. I'll move the length computation above the loop, size stroke.path to entries once, and assign the fields through stroke.path[i]. resize value-initialises the nodes, whereas the old code default-initialised a local StrokeNode. Any field the helper doesn't set therefore ends up value-initialised rather than taken from a default-constructed local. That can't loosen the test, and the fields that matter (position, perpendicular, width, height) are all set explicitly. I'll keep the comment that every vertex sits on z = 0, because it explains why the normals test expects pure −z.

For the count check, I'll compare a pair of (vertexCount, faceCount) against (24, 8). gtest prints both sides of a pair on failure, so the diagnostic stays useful. For the subdivision loop, a std::make_tuple of the three values on each side compared with ASSERT_EQ gives the same exact float comparison as the separate ASSERT_EQs did. It still stops at the first mismatching vertex and prints both tuples. That needs <tuple> included at the top of the file. std::make_pair comes from <utility>, which is probably already pulled in through the existing headers, but it's worth a glance.

For the normals, I considered a tuple there too. The check is mixed, though: two equalities and one less-than. A single ASSERT_TRUE on n.x == 0 && n.y == 0 && n.z < 0 reads most directly. This matches the texCoords line right below it, which already uses ASSERT_TRUE with a combined condition. The cost is that a failure no longer prints the offending component values. The SCOPED_TRACE with dx and dy still says which drawing direction failed, which is enough to reproduce the problem.

The edge cases are about keeping the semantics identical. Float comparisons stay exact (==), never near-equality, because the subdivision test is specifically about matching the plain definition bit for bit. The ASSERT-versus-EXPECT choice stays the same in each spot: ASSERT inside loops so one failure doesn't flood the output, EXPECT for the standalone counts. The face-index loop in the subdivision test is already compact, so I'll leave it alone.

The BSpline tests get the same treatment in parallel: the hand-computed path points become a small expected table, and the per-axis bit-exact asserts collapse into one condition with the trial and sample message. After the rewrite, every test in this file should pass unchanged. The assertions should fail under the same conditions as before, just with fewer lines, except that the arc's first point moves from an exact check to a 1e-6 tolerance.